On the workstation, Alt with a key that types (a letter or a digit) goes only to the access keys. Where no visible button takes the stroke, nothing is typed and handlers should see no key-press character. Ctrl+Alt must still type, as AltGr does there. Alt+Return must still reach handlers as Return.

The key-code table turns a Qt key event into the key-down code and the key-press character that the handlers receive. For Alt+I it probably still passes on the typed "i" as the key-press character, so the handlers act on a letter the workstation would never deliver. The text box has a matching problem, and a shared test for this stroke is being added there: Alt held, Ctrl not held, and text whose first character is printable. I expect the key-code mapping to use the same rule, so the box and the handlers agree on which strokes type.

Testing for Alt alone would be wrong. Ctrl+Alt is AltGr and has to keep typing, for example "€", which should still map to 0x80. Alt+Return carries "\r", which is not printable, so it keeps 13. In every case the key-down code stays the key itself ('I', '5', 'E', 13). The new rows pin down four cases: Alt+I, Alt+Shift+5 giving "%", Ctrl+Alt+E giving "€", and Alt+Return. In the first two the key-press character is 0.